The fee settings need a "current rules" mode, in which the typed commission rate is refused when it exceeds the legal 3‰ cap. Today rates are read only as binary doubles, so a commission sitting exactly at the cap could be wrongly accepted or rejected. The cap check must work on the exact decimal value.

Right now the header only exposes ParseNumber, which returns a double, and a check for values too large for a double. That is fine for arithmetic. It is not fine where a decimal rule decides the outcome. The current-rules mode needs "commission ≤ 3‰". A value like 0.003 has no exact binary form, so comparing doubles can put a typed rate that equals the cap on the wrong side of the line. I want a second entry point that reads the same grammar into an integer count of units over 10^scale. To keep it from drifting from ParseNumber, I'll split the existing parser into a Lex step that both readers share. Trailing fractional zeros get dropped, so "2.50e-1" equals "0.25". Past 18 significant digits or 18 decimals, the reader returns nullopt rather than rounding.

The caller compares the commission and the cap by scaling both to 10^-18 in a 128-bit integer. Negative units are refused there. Tests should pin down several things: group commas, exponents moving the point both ways, zero-stripping, the 18-digit and 18-scale limits, non-numeric text, and a commission exactly at the cap accepted while one just above it is rejected.